On machines with native NVMe multipath, the namespace block device (for example nvme1n1) sits under the virtual nvme-subsystem tree rather than under a controller. Today it is dropped as a virtual device, so that drive never shows up among the physical drives, has no PhysicalDrive number and gets no NVMe adapter. It should be listed as a whole disk like any other NVMe namespace. It should be tied to one of its controllers, and its place in hardware order should follow that controller.

DescribeBlockDevice splits the resolved devicePath. Anything whose first two parts are "devices" and "virtual" is marked kExcluded, together with names that ExcludedByName rejects. A multipath head resolves to devices/virtual/nvme-subsystem/…, so it lands in kExcluded with loop and dm devices. I could drop the virtual check for NVMe names altogether, but that is too broad. Instead I'll recognise the specific case: the third path part is "nvme-subsystem". Only then do I let the device through. The hidden per-path namespaces are still handled by whatever already excludes them.

For a head, block/device resolves to the subsystem and not to a controller. If I stopped there, nvmeController would hold the subsystem's name, and devicePath, which the ordering sorts on, would place the disk under the virtual tree. So in that case I'll list the subsystem directory's entries and keep those that are numbered "nvme". I sort them with HardwarePathLess and take the first as the controller. I then rebuild devicePath from that controller's canonical path plus the disk name, so the disk sorts as if it sat under that controller. If no controller is found, I leave the earlier values alone, and if canonical fails, devicePath keeps its earlier value. Model, firmware and serial are still read through block/device, which presumably carries them at subsystem level.

Tests should check that nvme1n1 is a kDisk with controller nvme1 and serial DP0001, and where it falls in the drive order. They should check that NvmeAdapterPorts now gives two entries, nvme1 on port 11. The PhysicalDrive upper-bound case moves up by one. Volume extents for partitions of md arrays need the matching change elsewhere.